When the run check stops a settled mesh early, the iteration it stops at depends on when the check happened to look, not on the flow. Two runs of the same case on the same number of cores can then give different figures. The check should judge the exit as it stood at each iteration and stop at a point fixed by the flow alone, so that results are reproducible.

Today JudgeSteadiness always judges the whole history it is given. It takes `end` as the smaller of the last mean iteration and the last profile iteration. At each look the runner judges everything written so far and, once the exit is settled, writes stopAt writeNow into the controlDict. A settled run therefore stops wherever the solver is when the check finally looks. Looking every fifth of a second, the check can be late by a varying number of iterations. I want to judge the rows one by one as they arrive, so I am adding an `until` parameter that defaults to infinity. With it, the function finds the last mean row and the last profile row at or below `until` (upper_bound on the sorted iterations). If either of these does not exist, it returns not-known. The rest of the judgement then runs from that end unchanged.

The runner then asks the solver to stop a fixed margin after the first settled row, using stopAt nextWrite. If the solver reads that order too late, it falls back to writeNow. The controlDict comment changes to match. The test has to pin down three cases. Judging a 4000-row history with until 2010 gives end 2000 and not settled. Judging it at 2600 matches exactly, in end and core drift, a history cut at 2600. An `until` before the first row is not known.